Exporting terminals is slower than it should be. For each terminal row, the communication-parameter lookup builds a new database cursor and prepares its query again. Each output line also reaches the text stream as many small writes. The export should reuse the lookup cursor across all terminals and write each line in one go. The output must not change.

Today SQL_GetComParm takes the session and the terminal. On every call it builds a Cursor<C> from kCommunicationQuery, fetches one row keyed by terminal.TrmNam, and merges that row into the terminal when the result is 0. WriteTerminals calls it once per fetched terminal, so the cursor is set up again for every row. The fix is a small object that owns the cursor. It is built once from the session in WriteTerminals, next to the terminals cursor, and its SQL_GetComParm then takes only the terminal. I am keeping the method name so the call site reads the same. Because the header now needs the row type for the cursor member, CommunicationRow moves out of the anonymous namespace into the header, and the db/cursor include moves there too. The Merge logic and the return code stay the same.

In OutputFile::writeLine I build each line in a member string, line_, which is cleared at the start of every call. Each field is followed by a comma, the line ends with a newline, and the whole line goes out in one stream_.write call. Reusing line_ avoids a new allocation per line, and the bytes written are the same as before. One point still needs checking: that fetchOne keeps working when the same cursor is run many times in a row. A test should run an export with several terminals, including one that has no communication row, and compare the file byte for byte with the output of the current code.